Texture loading in the Vorn document code is duplicated. Texture paths read during deserialization and embedded image files registered by the document each call the video driver directly, with their own null and already-loaded checks. Texture loading should go through one shared path so the two stay consistent.

Right now `loadTexture` reads the file path and then does its own work. It fetches the device from the reader and the video driver from that, returns early if the name is empty or the driver is missing, and calls `driver->getTexture(name)` only if `findTexture` does not already return a texture. Separately, `CVornDocument::registerEmbeddedFile` calls `driver->getTexture(window)` on a limited-read file. That is two places with two slightly different sets of assumptions about how textures get loaded. Any future change, such as logging, extra guards or a different caching policy, would have to be made twice.

I'll introduce `CVornTextureLoader` with a static `getTexture` that takes the device plus either a name or an `IReadFile`. Both call sites will use it. The name overload needs to keep the current behaviour: do nothing for an empty name or a missing driver, and reuse a texture that is already loaded. The file overload has to return null on failure so `entry.Registered` stays correct. Tests should check three things: an empty path and a null device are harmless, loading the same path twice does not create a duplicate texture, and embedded registration still reports success.